Two tests of the shipped word list, DictionaryIsSortedPlayableWords and DictionaryHoldsRealWordsOnly, each split the file into words with their own hand-written byte loop. The loops differ a little, and one of them keeps its own counter beside them. That duplication makes the tests harder to read, and the two tests could quietly disagree about what counts as a word. The wanted outcome is that both tests read the list the same way, with a single definition of a line, and that each test reads as its checks rather than as parsing. What the tests accept and reject stays the same.

Today DictionaryIsSortedPlayableWords walks the bytes of "data/graphics/words" itself. It builds a word up to each '\n', bumps a count, checks the length bounds of 2 to 12, the lowercase letters and the strict byte ordering, and then clears the word. DictionaryHoldsRealWordsOnly repeats the same splitting to fill a std::set. Both loops only take a word when they reach a newline, so trailing bytes after the last '\n' are dropped. The first test separately expects the file to end in '\n', which covers that case.

I'll pull the splitting into one small helper that returns the lines as a vector of strings, each one ended by its '\n', and keep the same rule that an unterminated tail is ignored. That keeps behaviour identical, and the bytes.back() check still catches a missing final newline. With a vector, the sorted-words test can loop over the words directly and use words.size() in place of the hand-kept count, keeping the same 100000 to 175000 bounds. The real-words test builds its set from the vector's range. I prefer a vector over having the helper return a set, because the ordering test needs duplicates and order kept, and a set would hide the very faults it looks for. Moving each line into the vector avoids copies. Clearing the string after the move keeps it in a known empty state.

The file now needs <string>, <utility> and <vector> included explicitly and not by accident. No assertion changes, so the tests should pass or fail on exactly the same inputs as before. Empty lines still come through as entries and are still rejected by the size check of at least 2.